In the data grid, columns marked as check-box columns show their box at the left edge of the cell. That is where the item view style puts it. The box should sit centred in the cell, which looks right for a narrow yes/no column. Clicking must follow the box: a click inside the centred box toggles the value, and a click elsewhere in the cell does not. The space key should still toggle the box. Cells that are not check-box cells, and cells that are disabled or not user-checkable, should behave as they do today.

Today CellDelegate::paint fills in a QStyleOptionViewItem, sets the palette and hands everything to style->drawControl(CE_ItemViewItem). When the item is user-checkable, the option carries HasCheckIndicator, and the style lays the indicator out at the left of the cell. The delegate has no editorEvent of its own, so QStyledItemDelegate decides where clicks count, and it also uses the style's left-side indicator rect. Drawing the box elsewhere is not enough on its own. Hit-testing would still target the old spot, so paint and event handling have to agree on a single rectangle.

I'll add a checkBoxRect(option, index) helper and use it for both. It copies the option, runs initStyleOption, forces HasCheckIndicator on, asks the style for SE_ItemViewItemCheckIndicator only to get the indicator's size, and centres that size in option.rect with QStyle::alignedRect using the option's direction. I use the style's own size rather than a fixed pixel size so it keeps working across styles and DPI. It is public because the grid or tests may want to know where the box is. An isCheckBoxCell helper looks up m_grid->column(index.column()) and checks checkBox(); a null column simply means it is not a check-box cell.

In paint, for a check-box cell that has the indicator feature, I compute the box first. Then I clear HasCheckIndicator so drawControl paints background, selection and focus without the left box. After that I draw PE_IndicatorItemViewItemCheck myself into the centred rect. That primitive reads the state flags, not checkState, so I clear State_On, State_Off and State_NoChange and set the one that matches opt.checkState. I also drop State_HasFocus so the box gets no focus rect of its own. The cell focus is already drawn by the item. The grid lines drawn afterwards stay as they are.

editorEvent falls through to the base class for cells that are not check-box cells. For check-box cells it returns false unless the model flags include both ItemIsUserCheckable and ItemIsEnabled. Mouse events count only for the left button and only inside checkBoxRect, tested with position().toPoint(). The press and a double-click are consumed so that only the release toggles. Otherwise a double-click would flip the value twice, or the view would try to open an editor. Space and Select toggle from the keyboard. Any other event returns false so the view handles it as usual. The toggle reads CheckStateRole and writes Unchecked if the value was Checked, else Checked, so a partially checked value becomes checked. The return value of setData is what editorEvent returns.

The header needs the public editorEvent override and checkBoxRect, plus the private isCheckBoxCell declaration. The source needs QMouseEvent and QKeyEvent includes. Nothing else in the grid should need to change for this. The filter work going on in the other files is separate.

Tests should check several things. checkBoxRect's centre equals the cell's centre, and its size matches the style's indicator size. A left-button release inside the box toggles the value. A release outside the box, or a right-button release, does not. A press or double-click alone leaves the value unchanged. Space toggles it. A non-checkable or disabled cell is never changed. A partially checked value becomes checked. A rendering check that no box appears at the left edge would also be worthwhile if the test setup allows grabbing the widget.